Several test and header sources do not match the project's clang-format style. There are overlong lines, hand-aligned trailing comments, and loop bodies crammed onto one line. The formatting checker flags them, so they need reformatting to the configured style with no change in behaviour.

In the ProjectPaths test, the loop that checks the saved ini text splits its brace-initialised list of expected lines after the fourth entry. That break does not match how clang-format lays out the range-for. The other files have the same kind of drift. The trailing comments on the Preferences group constants are padded into a column, some one-line loop bodies and streamed messages overrun the column limit, and some string concatenations are wrapped by hand. These are probably the result of earlier hand edits, and the format check rejects them.

I'll reformat to exactly what the formatter produces rather than choose my own breaks, because otherwise the next format run will just undo them. Only whitespace and line breaks change. The expected strings, "ChipName=KV3320", the message-box texts and the group names must stay identical, since the tests compare them byte for byte. No new test is needed. The existing tests passing unchanged, with the format check clean, confirms nothing else moved.